When two readers ask the information prefetch for the same path at the same time, only one gets the text. The other keeps waiting for a reply that the first already took, and comes back empty once it gives up. Every reader of a prefetched path should get the text, even if only one of them can have the prefetched copy.

Today a reader in InformationPrefetch::fetch() finds its path in state->replies and waits on state->arrived until state->replies[key] has a value. It then moves the body out and erases the entry. With two readers, the first one erases the entry. The second one wakes, and its predicate's operator[] recreates an empty optional under the key. Nothing ever fills that optional, so the second reader waits until its stop token fires and returns an empty string. It also leaves a stale empty entry behind. The fix is to look the key up with find, in the predicate and after waking. A missing entry counts as "ready", and in that case the reader falls through to state->fetch and asks the service itself. Waiting for a second prefetch is not an option, because none is coming. Using find everywhere also stops entries from being recreated by accident.

The test holds the server closed while both readers wait, then opens it. It polls until the server has been asked twice, once by the prefetch and once by the reader that lost, before it requests stop. It checks that both strings are "reply/GetText.php" and that tasks shut down cleanly.